The reminder list cannot show or edit repeats. There is no repeat column. The editor cannot set a rule. Editing a row should keep a rule it cannot display, plus any other extra details. A repeat that ends before it starts should be refused without closing the editor.

Right now the repeat-rule code keeps the "RRULE" name in a file-local constant, kRuleProperty. repeatRuleOf and unreadableRepeatRules both read the row's property through it. The list model is about to show a repeat column, and it needs to read the same property to turn a rule into short text through RepeatRule::shortText. Its sorting looks up the same name too. A second private copy of the name in the model could drift from this one. So I'm moving it into the header as an inline constexpr kRepeatRuleProperty, so the model and this file share one definition. In this file the only work is dropping the anonymous namespace and renaming the two uses. Neither function changes behaviour: both still skip rows whose details stop at kFirstExtraDetail.

The sortText lookup still spells "RRULE" out literally. It could probably use the shared constant later. The model falls back to the raw value when the rule doesn't parse or no formats are set. The test should show that a weekly rule with an end date is saved as RRULE. It should show that the column displays the localized short text. It should show that an end before the start is refused while the editor stays open. It should also show that an edit keeps both an unshowable monthly rule and an unrelated X-OTHER detail.